Formatting in these sources is uneven. A call that fits on one line is wrapped onto two, and a brace-initialised list is hand-aligned into columns. Bring them in line with the project's formatter output so reformatting runs leave no stray diffs and review noise stays low.

In AddResourceStrings the loop walks dxPSRes::Count records. For each one it passes product.Add a name view taken from NameBlob, whose length is NameOffsets[i + 1] - NameOffsets[i] - 1, and a pointer to records[i]. The call is currently wrapped with &records[i] on its own line. The joined line probably fits the project's column limit, so the formatter wants it on one line. I only join the arguments. The expression and the catch (...) fallback stay exactly as they are.

The same cleanup touches another file. There, UnitRecords gets one list element per line instead of hand-aligned columns, and RecordOf becomes a one-line body. The order of the eleven entries must stay the same, because entry.unit indexes into that array. Nothing changes behaviour. The best check is that the existing build and tests still pass and a formatter run leaves these files untouched.